Functions that can fail report their failure in different ways. Some return a bool and fill a std::string or QString out-parameter, some take an optional error pointer, and AddEnteredTest returns a change mask where zero means "refused" and the reason goes to an optional pointer. Callers and tests have to remember which style each function uses, and an error string can end up stale or ignored. One uniform way of reporting success or failure with a German reason is wanted, so every call site reads the same way and no reason can be lost or left over from an earlier call.

Today BuildManualTest takes an error string by reference and returns bool. CWorkspace::AddEnteredTest returns a uint32_t change mask and takes an optional std::string* for the reason. A refusal looks like zero changes. The same pattern runs through the other failing operations: ParseSimMemory, CLibraryIndex::Open, PrintSafely, WriteProtocolPdf, the simulator's Start, CManualEntry::Build and AddManualTest. The callers in this test file follow that pattern. Typed declares a throwaway error string just to call BuildManualTest, and the refusal test has to share one string across two calls.

The cause is that there is no common success-or-reason value, so each function invents its own channel. I am moving everything to a Result. It converts to bool for success and carries a message string, and an empty message means it worked. The function's real output moves to a reference parameter: the change mask for AddEnteredTest, the index for AddManualTest.

I am not keeping the mask-as-status return for AddEnteredTest and only adding a Result out-parameter. That would leave two ways to ask "did it work". Zero changes and a refusal are separate ideas, and the Result makes the refusal explicit. Writing the mask through a reference parameter also keeps the call sites straightforward.

In this test file, Typed asserts that the Result's message is empty with EXPECT_EQ rather than checking the bool. A failure then prints the German reason directly, so no streamed error is needed. In SelectedShownAndUndoneAsOneCommand each AddEnteredTest call is wrapped in ASSERT_TRUE, with changes declared once and checked to be non-zero afterwards. It is reused for the second and third typed tests.

The refusal test, NoIdsLeftIsRefusedWithAReason, should pin down four things. The Result is false. changes stays 0, since I initialise it to 0 and a refused call must not report changes. The message is exactly "Das Dokument hat keinen Platz für 3 weitere manuell erfasste Messwerte." Nothing lands in the history and the test count stays 1. The follow-up with two steps must then succeed and report non-zero changes. That shows the earlier refusal left no state behind.

The edge case to watch is whether AddEnteredTest writes changes on the refusal path. The test expects 0, which my initialisation covers whether the function writes 0 or leaves it alone. The implementation in CWorkspace and the declarations of BuildManualTest and the other functions need matching updates. So does every caller in the views and dialogs that still passes an error string or pointer or compares the return value against zero. Those still need a look.